When a server sends a file with no length, no chunked encoding and no digest, and ends it simply by closing the connection, a connection that drops early looks like a complete file. The downloader then accepts a truncated file as finished. It should only call such a file whole once it is confirmed.

Today the planner's file facts hold the location, size, validator, digest and done ranges. Nothing records how the stream's end was reached. So when the byte count matches the total and there is no digest, the task's check treats the file as good at once. For a stream of unknown length, though, the total is only where the socket closed. Without a TLS close_notify, that close proves nothing. I want the planner to carry a flag saying the end is unproven, set through a small setter from the connection side. It should flow out through `Facts()` and be cleared in `Forget()`. I prefer this to reasoning about it inside the task, because only the transfer knows how each connection ended.

The check can then hash the part and demand two fetches that agree before accepting. A cut lands at a random place, so two matching fetches are convincing. The flag defaults to false, so resumed checkpoints and known-length downloads behave as before. Whoever calls the setter still needs a look, probably in the connection code. Tests should pin down three things: a dropped plain-HTTP stream is never accepted on a single fetch, two identical fetches are accepted, and a digest or TLS close_notify skips the extra fetch.